Two test files each carry their own copy of the helper that finds the first monster of a given rank, and the encounter tests compare encounters field by field in long runs of expectations. When the same-seed check fails, the message does not say which seed broke it. I want a single shared helper that both test files use, and encounter comparisons made on the whole value at once. A failure should name the seed it came from. The tests should be shorter and should still check exactly what they check today, so later edits to encounters only need to touch one place.

The encounter tests have a local `mon_ids_of_rank` that walks ids from 1 up to below `MON_COUNT` and returns the first whose `get_mon(id).rank` matches, or 0 if none does. Another battle test file has the same loop under the name `mon_of_rank`. I want one copy in a small header under battle, with `mon_of_rank` as its name, included by both test files, and I want it to keep the same behaviour, including the 0 when no monster has the rank. The group test that builds a rank-1 entry then calls the shared function. The other test file drops its copy and adds the include. The include block here also gets tidied so that `<memory>` sits with the other standard headers and is no longer trailing after the project headers.

`is_fallback` currently checks diff 1, type 5, and a single entry with mon 8, lv 1 and count 1, one field at a time. That is exactly `enc_t{1, 5, {{8, 1, 1}}}`, so comparing against that value says the same thing more plainly. The same-seed test generates a second encounter from the same seed and then compares sizes and each entry's mon, lv and count in a loop. Comparing the two `enc_t` values whole, with the seed streamed into the failure message, covers the same fields. It also notices a differing diff or type, which the loop skipped. Both of these need `enc_t` to support `==`. If it does not have that yet, it has to gain it, probably covering diff, type and the entries in order. Printable output for gtest would make failures readable, but it is not required for the test to work.

The band test checks `lo` and `hi` for bands 1 to 3 on separate lines. Pairing each band's low and high makes the intent clearer: each band is one range. I have to watch the types here. `std::pair` built from the fields and a pair built from int literals could be different types, and comparing them might not compile. The fields are probably doubles, so I write the expected values as double literals, keeping 50 times 4 as the visible origin of 200 along with its comment about the table continuing downward. The level-ten checks stay as single expectations.

I considered pulling the helper into the rules code next to `get_mon` instead. It is only a test convenience for finding "some monster of rank r", though, and picking the lowest id is an arbitrary choice that production code should not depend on. A battle header that only tests include keeps the choice visible without widening the game's interface.

After the change, every test should check what it did before. The fallback detection should still accept exactly the one fallback encounter. The same-seed test should still fail on any differing entry and now report the seed. The group test should still find four units, with the rank-1 monster coming from the shared lookup. Both test files should build against the shared header, and nothing else should depend on the removed local copies.